While telemetry runs, the group boxes that hold the gauges, sliders and read-only value fields repaint every time one of those children changes. They are drawn through the look's heavier group-box rendering, so the telemetry screens use far more paint time than they need. The group box should repaint cheaply, still as an etched frame with its caption in the top line.

TGroupBox now only sets its name and geometry and leaves all painting to QGroupBox and the installed look. The look draws its group box from cached pixmaps, and that is costly. The cost repeats on every telemetry frame, because moving gauges and sliders inside the box make it repaint behind them. Caching the box or stopping the parent from repainting would only be a partial fix, since sliders probably still need their background. So I'll override paintEvent in TGroupBox and draw the box flat myself.

The frame starts at half the font height, so its top line runs through the caption. I draw it in Mid, then draw it again one pixel down and right in Light for the etched look. The caption area is padded, filled with Window to break the line, and the title is drawn in WindowText. For those metrics to match the text, the box has to use LabelFont, so I set it in the constructor. The header needs the paintEvent declaration. A test should check that the caption stays readable and isn't clipped, including with an empty title, and that the frame lies inside rect().